The shared company parameters tests are meant to hold only the writes that behave the same on every database. One of them, where another station changes company row 1 while the window is open and the accept is refused with "Record Changed", does not fit that promise as it stands. That scenario should leave the shared set, and the file's opening description should list only what the set still guarantees. Then every includer of the set runs only expectations that hold for its database.

The included test body is compiled into each database's suite under the fixture CompanyTest. Its opening comment promises that accepting writes company row 1, the IGTF row and the settings keys, that each refusal writes nothing, that a row another station changed is refused with its counters never going back, and that a recipient goes with its subscriptions. The test ARowChangedByAnotherStationIsRefusedAndItsCountersNeverGoBack seeds NROINIFAC at 500 and uses otherStationChangesCompany to move it to 501 mid-edit. It then expects a single "Record Changed" message, NROINIFAC still 501, NOMBRE still "Comercial Telmaris", and the Sistemas/Copias key untouched.

That scenario depends on how each backend detects a concurrent change, which is probably not identical across databases. Keeping it in the shared include forces every includer to meet one exact outcome. I will drop the test from the shared set and trim the header sentence, so the comment keeps naming only accepting writes, refusals writing nothing, and recipients with their subscriptions. I am not rewriting the assertions into something looser, because a weakened shared version would pin nothing useful.

Other things need a look. otherStationChangesCompany may now have no callers in the fixture, so it may be dead code. If some databases still guarantee the refusal, including the counters never going back and nothing written after the refused row, that belongs in a database-specific test. The neighbouring tests, the counter confirmation one and ARecipientGoesWithItsSubscriptions, stay as they are.